Starting a recording creates a new file in the recording folder, but nothing makes sure that new name is written to the medium. A power cut could lose it. If the folder cannot be confirmed, the start should fail on both slow and fast storage.

Rename and delete now sync their folder through the file system's syncFolder. There, a failed sync only warns, because the change has already been made and the user should keep it. Starting a recording is different. Until the start succeeds there is no recording to keep, so a name that may not survive a power cut should count as a failed start, like a failed create. The start path probably creates the file and then carries on without confirming the folder. It needs a folder sync after the file is created, on both the slow and the fast media paths, and that sync's failure has to flow into the existing start-failure result.

The test should pin down both storage kinds. In the StartFailure table I add one entry that fails the first SyncFolder with the default slow storage and 8 kHz 16-bit PCM. It expects 0x22000008 and 17, the same as the CreatePcm case. A second entry switches to fast storage with SetStorage(dir, false), records GSM, and expects 0x21000000 and 957. Both entries set the final flag false, unlike DeviceOpen. That flag probably pins that the failure comes before the input device is touched. The start path still needs a look to confirm those exact codes.